When a download starts, the main table's data rows are emptied. If the download then fails, or the user closes the download dialog without one, the table stays blank even though the program's archive has not changed. The table should show that archive again whenever no new archive arrives.

Today DownloadHost offers only clearTableTexts, which TForm1 implements with table_->clearTexts(), and acceptDownloadedArchive. A successful download refills the table, but nothing refills it after a failure. TForm2::Button1Click ignores the result of DownloadArchive, and closing the dialog does nothing to the table. The archive itself is untouched, so only the view is wrong. I'll add a pure virtual restoreTableTexts to DownloadHost. In TForm1, clearing becomes table_->setBlank(true) and restoring becomes setBlank(false). Hiding the texts means nothing has to be rebuilt. TForm2 calls the restore when DownloadArchive returns false, and also from an override of done() when the result is not Accepted. That second case covers closing the dialog without downloading.

Every implementer needs the new method: the recording host in the dialog tests and the benchmark host. In the tests, a damaged third cell should end its record with "restore". Refused protocol majors should show the refusal message in the box and status, then "restore". In both cases the host's archive must equal the archive it had before.